The test sources still include project headers by bare file name, such as "Tdm.h", "Query.h" and "TfrmUsuarios.h". That works only while every source folder sits on the include path. It also hides which part of the project each header belongs to: data, shared, kit, supervision, controls or formularios. The headers now live in per-area folders, and the tests should name them by those folder-qualified paths. Their formatting should also match the project's house style, which uses attached class braces and wider wrapping, so that running the formatter leaves the tests unchanged.

Today the users test includes BarraEstado.h, Claves.h, Compartido.h, MensajesGuion.h, Query.h, Tdm.h, TestSupport.h, the three user dialog headers and TitPanel.h by bare name. That depends on a flat include path. I want each one qualified by the folder it lives in. The bar goes under formularios. Claves, Query and Tdm go under data, and Compartido under shared. MensajesGuion and TestSupport go under kit. TfrmAddUsuario, TfrmModUsuario and TfrmUsuarios go under supervision, and TitPanel under controls. The other test files get the same treatment: the terminal, start-up, dialog and access tests map Camara, Sonidos and TfrmMain to terminal, Arranque to app, the employee dialogs to admin, and JpegCodec, TBitmapButton and TitLabel to controls. The mapping has to be consistent across all of them.

I could just add every folder to the include path and keep the bare names, but that keeps the ambiguity I'm trying to remove. Qualified paths make the area of each dependency visible at the include site. They also let the build expose only the project root. I still need to check that the build's include root is the folder above these area directories, so that "data/Tdm.h" resolves. I also need to check whether any header includes another by bare name and would break once the flat paths go away.

Alongside this I'm applying the formatter's house style so the files stop changing whenever someone runs it. Class braces move onto the same line as the class. Short functions such as Foco fit on one line. The wrapping limit is wide enough that the users list in init, the TitPanel caption comparison and the terminal's layout table repack onto fewer lines. In other files the style also breaks over-long calls differently and gives each case label its own line. None of this changes behaviour. The data stays the same, including the three seeded users and their rights strings, the layout rectangles, and the expected caption " Usuarios del sistema".

There is no new behaviour to test. The proof is that every test target still compiles against the qualified paths and the whole suite passes unchanged, with the same comparisons and expected texts. A second formatter pass should produce no further edits.